The routine that factors one field of the problem is one very long function. It builds the restraint tables, assembles the node-pair blocks of the matrix, collects the prescribed rows, orders the nodes and builds the supernode structure, then runs the numeric factorisation, all sharing dozens of local variables. That makes it hard to read, review, or test one stage on its own, or to later redo only the numeric step. The work should be split into clearly separated stages with the same results, the same error reporting on a bad pivot, and the same ready flag behaviour.

Today `factor_field` does everything in one body. It works out the field's freedoms (`dof`, `nd`, `fd`, block size `bs`) from `use`. It fills `F.code`, `F.fixed` and `F.fidx`. It builds the element node graph (`gof`, `nodeof`, `astart`, `anb`) and the mirrored blocks in `blk`. It then fills the prescribed rows and `nfree`, builds the reduced graph `gofh` and calls `PLNDIS` for `order`, derives supernodes `sk0` and the `F.sn`/`F.rows`/`F.kid_at`/`F.store` layout, and finally runs the supernodal numeric loop. A zero or NaN pivot calls `PLPIVE` and returns early, so `F.ready` stays false.

What these stages need from each other is only implicit, through shared locals. The numeric loop uses `nodeof`, `astart`, `anb`, `blk`, `gofh`, `order` and `sk0` from far above it, and `vof` is a lambda captured in the middle. Splitting the body means those handoffs have to be made explicit.

My plan is to gather the intermediate state in one plain struct in the anonymous namespace: the freedoms and block size, the graph arrays, the blocks, `nfree`, and `gofh`, `order` and `sk0`. Each stage becomes its own function. The first fills the restraint tables in the `Factor`. The next assembles the graph and blocks into the struct. Then come the prescribed rows together with `nfree`, then the symbolic stage, then the numeric stage. `vof` becomes a small free function because several stages use it. I am choosing a struct over long parameter lists because the numeric stage alone needs about ten arrays. I am also not moving this state into `Factor`, because it is scratch data that should disappear once factoring ends. Each stage binds local references or constants with the old names, such as `nd`, `bs`, `nodeof` and `blk`. That keeps the arithmetic code unchanged, so moving it carries little risk. The numeric stage takes the struct as const.

The early return on a bad pivot has to survive the move. The numeric function returns false after `PLPIVE` has set ISTAT, and `factor_field` returns before setting `F.ready`. Otherwise it returns true and the driver sets ready exactly as before. The driver itself just fills the freedoms and `bs`, then calls the stages in their original order. Stage-local temporaries stay where they are used and are freed on exit: `hof`, `hadj`, `snof`, the coordinates and `sym`. The explicit `sym = NodeSymbolic()` reset no longer fits, because `sym` now goes out of scope at the end of the symbolic stage. That is a little later than before, after `F.store` is allocated, so peak memory there may be slightly higher. I accept that for a clearer structure. In the numeric stage `nh` and `ns` can be taken from `gofh.size()` and `sk0.size()`. That should match the values computed in the symbolic stage, but I will check that `ns` really equals the number of supernodes pushed.

Things to watch: every `assign` or `clear` in the struct has to reset its vector fully, since the stages no longer start from fresh locals. The stages must keep their order, because `nfree` feeds the symbolic stage and `order` and `sk0` feed the numeric one. Nothing outside this file should need to change, because `factor_field` keeps its signature, though I still need to check its callers.

A test should factor a few representative fields (different `use` masks, some prescribed variables) and check that `F.var`, `F.sn`, `F.rows`, `F.store`, `F.d` and the prescribed rows match the old output bit for bit. It should also check that a singular case still ends with ISTAT set by `PLPIVE` naming the right variable and `F.ready` false.